When two machines add entries at the same time, the sync merge keeps one side's ids and gives the other side's new entries fresh ids. Today the machine that later takes that merge only prints "Received 1 change from the other copy." The user there still knows an entry as 4 when it is now 5, and a command run with the old id reaches the wrong entry. Sync should name each entry that moved, old id to new id, by its name. When it cannot open the database to check, it should still warn that ids may have changed. A forged claim in the history must not produce a false report.

Today kesp-sync runs kesp-merge as git's merge driver. The driver gets the passwords on a pipe, works under our lock, and may be told a name. It writes the merged database over OURS. Whatever ids it hands to the other copy's entries stay inside the merged file. The machine that made the merge does print a summary on standard error. The other machine fetches the merge commit later and sees nothing but "Received 1 change from the other copy."

The fix has two halves. First, the driver needs a way to return the moves to its caller. I'll add a descriptor option, --moved-fd, and have it write one "THEIR_ID OUR_ID" line per move. It writes only after the merged copy is in place, so a failed report is printed but does not undo the merge. kesp-sync creates the file behind that descriptor in the git folder and unlinks it at once, then reads the pairs back. Second, the receiving machine has to learn about the moves. The merge commit message gets a trailer such as "Kesp-Renumbered: 4>5 5>6", and it holds ids only. Entry names live inside the database, while commit messages are plain text in the repository, so names must never go there. I could instead compare the old and new databases on every receive. That would ask for the master password on every sync. With the trailer, the prompt only comes when a merge claims it moved something.

The trailer is not trusted, because anyone who can push to the remote can forge it. The receiver opens the database it had and the one it received, and names an entry only if the claimed move really happened. A rewritten commit that claims "1>2 2>1" on a plain edit must produce the plain message and nothing on standard error. An empty commit carrying only a trailer changes no database, so it must not prompt, even when a local merge then runs. If the trailer is stripped, sync asks nothing and claims nothing.

When the password is not available, sync still finishes and exits 0. This covers Ctrl-D at the prompt, no terminal at all (the setsid case, which also prints "No terminal to ask for the master password: …"), and a wrong password ("Wrong master password for passwords.db."). In all three it prints "entry ids may have changed: kesp -l shows them." A hard failure there would leave the repository behind for no good reason.

There is a harder case: B has its own edit, receives A's renumbering merge, and must merge again. The password typed once has to serve both the check and the merge driver, so I'll add first() to the typed passwords, and the test checks that "Master password: " appears only once. The second merge sees A's moved entries as removals and additions and gives them ids of its own. Its message is "Merged … and sent the result" followed by the moves, and A in turn reports 4→6, 5→7, 6→8 when it takes that.

Other places change with this. merge_driver_option gains the moved descriptor. kesp-merge gets the option, its usage text, and parsing. The completion and man page test lists --moved-fd. The earlier TwoMachines test now expects A to be asked for the password and told "entry 4 (wiki) is now 5". Every Renumbered test skips when kesp-merge takes no passwords.